When the Spout output is switched on but a sender cannot be created (for example because another program already holds the name), nothing in the dock says so. The user sees the box ticked and no output, with no explanation. The dock should show why the output is not being published.

The fake sharing kit in the plugin test records create, release and sendTexture calls, and it refuses a create for any name in its refused set. Today the test only checks that call log. When a create fails, the user gets no feedback. The form now gets showOutputProblem and outputProblem, so the plugin probably needs to ask the kit why the sender could not be made and pass that text to the form. A create that succeeds should pass an empty string so the label is hidden again. That means the kit interface needs a senderProblem query, and the fake has to override it.

I have the fake return a fixed "taken" string. That way the render test can assert exactly what the dock shows. After the render loop, outputProblem() should be "taken" whenever refused is non-empty and empty otherwise. This checks that the message appears on a refusal and stays cleared when nothing is refused.